Settings can only be reached by tapping a gear button on the Career hub, and the screen opens as a modal with its own "Done" button. The app's first screen is becoming a tab bar with Home, Career and Settings tabs. Settings should be an ordinary tab, with no gear button and no Done/dismiss path.

Right now SettingsViewController::loadView puts the "⚙️ Settings" title in a horizontal header next to a closeButton. That is a "Done" Button, 64 by 44, and tapping it calls closeButtonAction, which calls dismiss(). The screen exists this way only because the hub's settingsButton triggers the "goToSettings" modal segue. Once Settings lives in the tab bar as its own root, it isn't presented by anything. A Done button would then either do nothing or try to dismiss a tab root, so it has to go. The header becomes just the title label, added straight to the screen layout. The onTap hookup, closeButtonAction, and the closeButton outlet in the header all come out.

The Career hub loses its gear button in the same way, and the storyboard drops the "goToSettings" segue. I'm removing the dismiss path entirely rather than hiding it or keeping it around for some other presentation route.

For tests, showSettings should open the Settings tab directly, and the old test that opened Settings from the hub and closed it with Done gets deleted. The restart test should now leave Settings by selecting the Career tab. Before that, it should check that totalEnergyMax is stored as 400, and afterwards that the hub asks for the new actor.